A very deep zoom can make the drawing grab more memory than the machine has. The reference orbit and its approximation tables grow with the iteration limit, and nothing checks that before the work starts. The drawing should refuse up front with a clear error when it would go over a limit. That limit is set per drawing, and by default it is half of physical memory. Callers should also be able to ask how much a drawing will need before they start it.

Today prepare() builds the reference through makeReference as soon as none exists. Nothing in the header lets a caller bound or learn the memory that costs. For long orbits the BLA levels alone are large; the table comment gives 72 bytes an iteration in double, or 18 when the short levels are dropped. So a caller can end up with a process that swaps or gets killed, instead of an error it can report. I'll add a maxMemory field to DeepOptions, with 0 meaning half the physical memory. I'll also add a const memoryEstimate(options) that forwards to the estimator in deep_memory.h. It passes along the view, the extended geometry and the options' bla and lanes choices. That way the GUI can show the figure, and prepare() checks against the same number.

The check belongs in prepare(), inside the branch where no reference exists yet, so it runs before any allocation and only once. On failure it throws DeepMemoryError instead of returning false, because false already means cancelled. I need to document the throw on prepare(). computeRows also prepares on first use, so it probably throws the same way; I should check that. Tests should pin down three things: a tiny maxMemory makes prepare throw, a generous one lets it pass, and memoryEstimate is stable for the same options.